The load generator child inherits the scheduling class and priority of the thread that starts it. If that thread is real-time, for example an audio thread, the spinning child runs at real-time priority too. It can starve the very work it is meant to load, or lock up the machine. The child should always run at ordinary priority, whatever the class of its starter.

Today the helper starts TIDE_LOAD_GENERATOR with posix_spawn, passing file actions that dup the pipe ends onto stdin and stdout but a null attributes pointer. With no attributes, the child keeps the scheduling policy and parameters of the calling thread. When a test or host spawns it from a SCHED_FIFO or SCHED_RR thread, a process meant to burn CPU in the background competes as a real-time task. The load it generates then no longer looks like ordinary system load, and it may hog the CPU outright.

I want the reset to happen at spawn time, using POSIX_SPAWN_SETSCHEDULER with SCHED_OTHER and a zeroed sched_param. Changing the parent's policy around the call would be racy and would affect the caller's own thread. Having the child demote itself would rely on the generator's code and leave a window at high priority. SCHED_OTHER requires a static priority of 0, so value-initialising the parameter struct is correct. Lowering priority needs no privilege, so this works from an unprivileged real-time thread. The attributes object must be destroyed whether or not the spawn succeeds, and a failed spawn still sets fPid to -1. That needs the sched.h include. A test should start the generator from a real-time thread and check that the child reports SCHED_OTHER.